On Windows, the self-extracting stubs guess each stored name's encoding one name at a time. Bytes that happen to be valid in both UTF-8 and CP932 are read as CP932 even when the archive was written as UTF-8, so Unix-made archives can restore garbled names. Bytes that fit neither are pushed through a lossy conversion. Names should be read in the code page the archive declares. Without a declaration, the choice should follow the entry's origin. Names that don't decode should reach the name checks unaltered.

Today `fromArchiveName` returns ASCII names unchanged. It keeps a name as UTF-8 only when the bytes decode as UTF-8 and fail as CP932; everything else goes through code page 932. If that strict decode fails, it still runs `MultiByteToWideChar` without the error flag and narrows whatever comes out. The overlap between the two encodings makes this per-name guess unreliable. The forced conversion also hides the original bytes from the checks that judge names. `toArchiveName` is a plain identity.

I'll split the decision from the decoding. A new `readingCodePage` takes the declared code page when there is one. Otherwise it picks UTF-8 for an entry whose OS byte is 'U', provided the name is non-ASCII and decodes as UTF-8, and CP932 for everything else. `fromArchiveName` then takes that page. It returns the bytes as-is for ASCII or UTF-8, and decodes strictly with the page, probably relying on the enum values being Windows code page numbers. If the strict decode fails, it returns the stored bytes unchanged so the refusal logic sees them. Callers of the old one-argument form and of `toArchiveName` still need a look and must pass the page. A test should pin down three things. A Unix UTF-8 name that is also valid CP932 must come out as UTF-8. Undecodable bytes such as "sub\xFF.." must still be refused. "安全.txt" must extract.